A campaign's per-flight record carries its own view of the lander's fate. It has a list of deleted classes, touchdown speeds, a crash cause string and a "crashed while attached" flag, and classification guesses success from these. It should instead judge each run by the scenario's goal, the same verdict and vessel story that the world records. That gives a deleted lander an outcome of its own and treats a capsule breakup as the breakup the mission watch reports. We also want to be able to write the 3-D replay of a chosen run, the same page `quarn run` writes for that scenario and keys, so failures can be looked at.

Today FlightRecord holds `deleted`, `lander_touchdown`, touchdown vspeed and hspeed, `lander_crash` as a string, `lander_crash_attached` and `impact_speed`. Classify has to piece these together. It finds the capsule class in `deleted` to call a breakup, looks up the lander's VesselEnd by class, and compares the crash string with "tipped". That duplicates what the world already decides against the scenario's goal, and it can disagree with it. A deleted lander also has no proper bucket.

I'll give the record a `flight::Outcome` from outcome.h: the verdict, the goal's vessel name, and its GoalRecord (existed, carried, released, touched_down, crashed with a typed cause, deleted). The old lander fields go. I keep only `touchdown_tilt` and `touchdown_propellant`, because the record does not carry them and Classify still needs the propellant to tell a dry tank from a hard crash. The vessel is matched by name rather than class, so the end is found through `outcome.vessel`.

Beside FlyOne I declare FlyReplay. It flies the same way and writes replay.html with a title to a path, and throws HostError like FlyOne. The replay picker that chooses which runs get one sits elsewhere.

The callers have to follow. Classify returns Landed on kMet, uses the "capsule broke up" moment, and gets a new LanderDeleted outcome. The nominal reply adds the lander's limit only when it existed. Tests build records from outcome fields. They should pin down three things: a breakup that deletes a still-carried lander classifies as a capsule breakup and not a deletion, a crash with propellant under the empty-tank threshold is a tank-empty crash, and a tipped cause gives a tipped crash.